The report run and the client test's network check need fixing. The report always tests the first wireless interface, and there is no way to choose another. Users want to name an interface with `--adapter`, by its description or its GUID, and to get a clear error that lists the interfaces when the name matches none.

The network test's details also stop at the settings and give no reason when the gateway is missing, is not an IPv4 address, or cannot be pinged. A gateway that never answers, or answers "Destination host unreachable", should fail rather than pass. Control characters and direction marks in ping output must never reach a window or a log.

Today `runReport` takes the context, the clock and a progress callback, and it tests whatever adapter the context has selected. On a machine with several wireless interfaces, the report and the test window could disagree about which card was tested. The user also has no way to ask for a particular card. I want the caller to decide. `runReport` will take a `ReportAdapter` produced by `chooseReportAdapter`. That function takes an optional name and returns nothing when the name matches no interface. The command prints the error and the `interfaceChoices` list in that case. In this suite I call `chooseReportAdapter(f.context(), std::nullopt)` and dereference the result. With no name it always yields an adapter: the first interface, or an empty selection when there is none. So the `SuiteRun` helper keeps testing what it tested before.

The network test has gaps where it stops without saying why. With a DHCP lease that has no gateway, the details end at "Default Gateway . . . . . : " and nothing follows. When the ping process cannot start, or the gateway string is "192.168.10.1 & calc.exe", the details also end at the settings block. The old `PingsThatDoNotAnswerEndTheDetailsAfterTheSettings` test treated that silence as the expected behaviour for three scenarios. Only the never-ending ping should keep that shape, because there the timeout is the whole story. For the others I add one explanatory line each: "There is no default gateway to ping.", "The ping of the default gateway could not be started.", and "Default Gateway is not an IPv4 address: …". The checks for those cases move into the edge-case table, and the dedicated test shrinks to the never-ends case. It keeps its clock check of 6 * 100 + 15000 and the `ping(..., limit=15000) -> ended at the limit` call record.

The address check needs a second case. A static gateway of `fe80::1` should fail the test with the same "not an IPv4 address" wording. For the `& calc.exe` scenario, the table still expects the sixth status to be "passed"; I keep that as it stands and only extend the details.

The pass rule for the ping is probably wrong. It seems to trust the reply count in the statistics. An ICMP "Destination host unreachable" from another host still counts as received there, so a dead gateway can look alive. The rule I want is that a success needs an echo reply from the gateway itself, whatever the statistics say. I add `client-ping-no-reply.json` ("Request timed out.") and `client-ping-unreachable.json` (a reply from 192.168.10.57 saying the host is unreachable). Both should now end in "failed".

Ping output is text from outside the program, and today it is copied into the rich-text window and the logs unchanged. An escape sequence like "[2J", or a direction mark inside the reply line, could rearrange what the user reads. Each such character becomes U+FFFD. That keeps the line's length and shows that something was there, which dropping the character silently would not. The control-character scenario pins three positions: before "bytes", before "time", and right after "bytes=32". The run still passes, since the replies are genuine echo replies. The `--adapter` error in the other file goes through `platform::escapeControls` for the same reason, because the name the user types is echoed back.

The tests should pin the exact tails of the details for every case above. They should also pin the no-reply and unreachable scenarios as failures, and the sanitised ping lines, so that the explanatory lines and the U+FFFD substitutions cannot quietly go missing again.